The IPC fuzz harness has to be kept in step with the library. The Invoke constructor no longer takes a list of command grants, and JSON output now goes through the shared writer. The fuzzer should build and keep exercising the same paths as the real code: the round-trip write of accepted values and the construction of calls.

Today the harness parses input under the limits and copies any accepted value. It writes the copy with a hand-rolled dump(-1, ' ', false, replace) call, then builds an fw::Invoke with an empty grants argument before the null reply target. The Invoke constructor is losing its grants parameter, so that call no longer compiles. The project also now has fw::write_json, which wraps exactly that dump configuration. Routing the fuzzer through it means the fuzzer checks the writer the application actually uses, and a later change to the writer's settings reaches the fuzzer on its own.

The fix is to drop the {} argument and call write_json(copy). The null target stays, so answering still does nothing. plugin_command and read_arguments are still exercised. Other callers of the old Invoke signature probably need the same edit and deserve a look.

The fuzzer should still pin down that whatever passes the limits can be copied and written without throwing. That matters now that parse errors and depth failures come back as ErrorKind::Other results rather than through the old builder.